In roll mode the chart recorder loses samples whenever the acquisition configuration changes, such as a new sample interval. Frames still arriving under the old configuration are dropped, and the restarted ring's first samples are skipped. The recorder should receive every new sample, across wraps and configuration changes.

Right now a frame whose Stat_Seq differs from Seq_Counter is returned from Finish_Frame before anything looks at it, so the old ring's last samples never reach Rec_Buffer. Also, when Rec_Last_Pos no longer fits the ring (the old "position from another length" case), the frame is treated like the first one: it only sets the position, and the samples from 0 up to it are lost. I will make the recorder step a function declared here as Take_Recorder_Bytes, taking the data layout, ring length, position word and seq. It remembers Rec_Seq and Rec_Ring_Len. When either differs, the device restarted its ring at 0. So I take 0..pos, or the whole ring oldest first when Pos_Wrapped is set.

Older-configuration frames go through a small helper. It calls the step only when the recorder follows that seq and the data length matches Frame_Data_Length for Rec_Ring_Len. Otherwise the step could read a ring of the wrong size. When Rec_Buffer fills, the position stays where copying stopped so the next frame continues without a gap. Trigger-bit frames must have the bits left out, and peak-detect pairs must be copied as the ring holds them. The table test needs cases for a new configuration, a gone-round ring, another ring length, peak pairs and trigger bits. An end-to-end test should check that the host's bytes equal the instrument's scroll record across an interval change, in normal and peak-detect modes.